When a form is read back from a stream, its stored Visible state is not handled properly. A form saved while it was showing should appear again once it has been read. It should only appear after all its owned components have finished loading. A form saved hidden should stay hidden. Right now the form can show midway through reading.

Today TCustomForm::SetVisible makes no distinction for reading. When the reader sets Visible to true from the stream, the form goes straight to TControl::SetVisible and can become visible on screen. Its owned components have not yet had Loaded called at that point, so they see a showing form while only half set up. A form always starts hidden, so "Visible" should have a default of false for forms in PublishProperties. That way only a form stored while showing writes Visible true, and a hidden one writes nothing. I still need to check that Find("Visible") returns the inherited property from TScrollingWinControl.

I want to defer the show instead of skipping Visible during reading. While csReading is set, SetVisible records the value in a member. A true value returns early. A false value falls through and hides the form at once. Then an AfterLoaded override, which runs after the components' Loaded, shows the form and clears the flag. I use AfterLoaded rather than Loaded, because showing from Loaded could happen before the children have loaded. The header needs the override and the flag. The test should store a form both hidden and shown, with a probe component. The probe checks in its Loaded that the form is not yet showing. The test then checks that the shown copy ends up visible with a visible window, and that the hidden copy stays not Visible.